The bounding grid that the generator adds around a part always places its three reference planes through the origin. This is fine when the part straddles the origin. For a part that sits well away from it, such as a hose, each plane ends up beside the part instead of behind it. In the preview that plane is seen edge on as a stray line. It also enlarges the region the preview fits to, which pushes the part into a corner. The grid should stay inside the part's own box and still pass through the origin whenever the box contains it.

Right now AddBoundingGrid snaps the part's extent outward to x0..x1, y0..y1 and z0..z1. It then draws three families of lines: colour 33 on the XY plane, colour 34 on the XZ plane and colour 36 on the YZ plane. Each family is pinned at zero on its own axis. So the XY plane sits at z = 0 even when the part lies at z 150..240. That plane is a flat sheet of lines floating outside the box. Seen from the preview's angle it collapses to a line, and its extent probably feeds into the view fit, which is why the part ends up off to one side.

The fix is to keep each plane at zero when zero falls inside the snapped range, and otherwise move it to the nearest face of the box. That is simply a clamp of 0 into [x0, x1], and the same for y and z. I need <algorithm> for std::clamp. Clamping against the snapped bounds matters, because the snapped bounds are where the grid lines already run. A plane at the raw extent would not line up with them. I considered always using a fixed side, say x0, but that would move the planes for parts that do straddle the origin, and the usual centred look would be lost. The clamp leaves that case exactly as it is. Everything else stays unchanged, including the step sizes, the loop order and the empty-file early exit.

The test should take a part well off origin in all three axes, for example x -60..-20, y -78..-40, z 150..240. It should check one vertex from each family: the XY plane at z0 (140), the XZ plane at y1 (-40) and the YZ plane at x1 (-20). Those are the box faces nearest zero, and the expected coordinates follow from how the bounds snap.